The Gridon window has no Edit menu. A player who enters a wrong digit cannot take it back, cannot re-apply a move after backing out, and has no way to jot candidate digits in a cell while reasoning. We want an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z or Ctrl+Y) and a checkable Pencil Marks mode (Ctrl+M). We also want Ctrl plus a digit 1–9 to toggle that digit as a mark in the current cell. These commands should stay greyed out until a game is in play, and the shortcuts must work even while the board's text field has focus.

Right now the window's menus are a File menu, which holds Quit among its commands, and Help with About. Every input path goes straight to the play rules. PreviewKey calls KeyDown and then KeyPress on state_. NewPuzzle and ChooseClues call DealNewPuzzle. PressDigitButton calls DigitButtonClick. Nothing along these paths records moves, so there is no history to step back through and no alternate "mark" mode. The missing feature is a layer between the window and the play rules that keeps history and handles pencil marks.

I'll give the window a tools_ object and send input through it instead of calling the play functions directly: tools_.KeyPress, tools_.DigitButton, and tools_.Deal wrapping the existing DealNewPuzzle call. That object can snapshot the game before and after each action and hold undo/redo stacks. To snapshot and restore, it needs a way to capture the board. So the window exposes CurrentGame, which uses CaptureGame on state_, and RestoreGame, which calls PutGameOnBoard; both come from player/GameOnBoard.h. The window stays thin and the history logic sits somewhere testable. Wrapping Deal matters because a fresh puzzle probably has to reset or bound the history. Whether it clears the stacks or records the deal as a step, I'll settle in the tools class.

The menu lives in its own BuildEditMenu, placed before Help. All three actions start disabled. OpenInput enables Pencil Marks once the game takes input. Undo and Redo depend on the history, so UpdateEditMenu sets them from inputOpen_ together with CanUndo and CanRedo. I call it at the end of RunHandler, because every handler funnels through there and any of them can change the history. Undo and Redo also guard on inputOpen_ themselves, in case a shortcut fires early. Pencil Marks uses toggled to flip SetPencilMode.

The hard part is the focus widget. MyFocus is a line edit, and Qt sends it a ShortcutOverride for Ctrl+Z and similar keys. The line edit accepts that for its own undo, so the menu shortcut never fires. In eventFilter I intercept ShortcutOverride on the focus widget of this window. If the key matches any QAction's shortcut, I ignore the event and return true, and the shortcut then goes to the menu. IsMenuShortcut scans findChildren<QAction*> and compares the event's key combination. A hardcoded list would drift once more shortcuts arrive, such as clipboard commands later.

Ctrl plus a digit produces no character, so the play rules would never see it. PreviewKey checks that the only modifier held, among Shift, Ctrl, Alt and Meta, is exactly Ctrl and that the key is Key_1..Key_9. If so, it calls tools_.ToggleMark and swallows the key so the line edit doesn't react. Ctrl+Shift+digit and Ctrl+Alt+digit must not count as marks; that's why the comparison is equality on the masked modifiers. Ctrl+0 is out of range and is not a mark. KeyDown still runs for these keys, as it does now.

Tests should check several things. The Edit actions are disabled before OpenInput. Undo becomes enabled after a move and Redo after an undo. Ctrl+Z works while MyFocus has focus. Ctrl+Shift+Z and Ctrl+Y both redo. Ctrl+5 toggles mark 5 and is swallowed. Ctrl+Shift+5 is not treated as a mark. Pencil mode turns digit input into marks. Dealing a new puzzle leaves the history consistent with whatever the tools class decides.